The window drawing device has no stress coverage for its style and shape operations while the window thread is refreshing. Existing stress tests cover reopening the window while a reader waits, but nothing mixes line and fill colours, line styles with custom dashes, hatched and pattern fills, ROP2 modes, the many shape primitives and flood fill with concurrent repaints. A race or leaked GDI object there would go unnoticed. I want a test that runs all of these against the live window thread. It should then confirm that after a defaults reset, a final solid fill still reaches the visible window.

The stress suite already has a WindowStress fixture with helpers: open_window, window_device, wait_until and client_pixel. The only case shown is about reopening while a reader waits. The DrawOnWnd device exposes setters for line colour, fill colour, line style (including a user dash array), fill style, an 8-byte fill pattern and ROP2. It also has many shape calls: lines, rectangles, circle, ellipse erase, round rect, pie, polygon, bezier, polyline and flood fill. These mutate shared pen/brush state while the window thread presumably blits or repaints from the same backing surface. So any missing locking or any use-after-free of a replaced pen or brush is most likely to show up when they interleave.

I write this as a test, not a code change. It runs 300 rounds and cycles the style setter by round % 4, so each kind of pen and brush replacement happens often. It sweeps all 16 ROP2 codes and varies the geometry per round. Flood fill is expensive, so I call it only every 50th round. I add an occasional Sleep(0) to yield to the window thread. The user-style pen (style 7 with the three-entry dash array) and the pattern brush are the interesting edge cases. The pattern brush likely owns a bitmap, so the final reset_defaults should release it. A comment notes that intent.

What the test must pin down is correctness after the churn, not just the absence of a crash. I reset the defaults and set R2_COPYPEN explicitly, because the loop left ROP2 code 12. I set a pure green fill and paint the whole client area from 0,0 to 159,119. Then I wait until the pixel at 159,119 reads green. That corner checks that the last shape, drawn after the reset, really propagates through the window thread to the screen.